Each exchange in the simulator that needs a scratch folder (a calibration folder arriving at the renderer, the calibration service's photos and results, the webcam frames) sets up and cleans that folder in its own way. The renderer only deletes its incoming folder on the specific failure branches it remembers. An exchange that ends any other way can leave stale folders in the state directory. Every such folder should start out empty and be gone once its exchange is over, however it ends.

Today the renderer's calibration handler clears and creates `.incoming-<connection id>` under the calibrations folder. It then calls `fs::remove_all` by hand before each way out it knows about: the failed `crReceiveDirectory`, a `faulted` event, and a false `storeCalibration`. Any other way out skips that, for example an exception from `folderListing` or from deeper code. The calibration and webcam services each carry their own local `Cleanup` struct, and the webcam recreates its folder before every frame. I want one small RAII type, `ScopedFolder`, declared next to `folderListing`, non-copyable, exposing `path()`. Its constructor empties and creates the folder and its destructor removes it, all with `error_code` so nothing throws.

The renderer handler then shrinks to plain early returns and `reject` calls. When `storeCalibration` succeeds, it probably moves the incoming folder into place, so the destructor's `remove_all` meets a missing path and quietly does nothing. I should confirm that it does not just copy. The calibration service still needs its `photos` and `results` subfolders created inside. The webcam can drop its per-frame `create_directories`, since the folder now exists from the start. A test should send a calibration that fails to arrive, and one that is rejected by a fault rule, and check that no `.incoming-*` folder remains. A successful store should still appear under its name.